When a directory answers a search with a referral, the query just fails with an error. Each server in the catalogue needs its own setting to report referrals, as today, or follow them. The setting has to survive saving and reopening the catalogue, and older catalogues must still open with every server reporting. Without it, split directories such as Active Directory cannot be queried.

Today a server record holds auth, ssl, uid and secret, and UpdateServer writes those along with name, server, port, pwd and basedn. Referrals are always reported as an error. I want a per-server referrals value stored in servers.referrals. Init already probes optional columns with HasColumn, so it should also record whether that column exists. I will write the value through its own setter, SetServerReferrals, so AddServer and UpdateServer keep their signatures and existing callers stay as they are. The setter accepts only "follow" and treats anything else as "report". It rejects an id that is not a number. On a catalogue without the column it succeeds only for "report", so "follow" cannot quietly disappear. The server dialog and the add and edit handlers then have to call it, and the GUI test's catalogue helper too.

In this test I should check that an older catalogue reads back "report" for its existing server. Then I add a Kerberos server, set it to "follow", and call UpdateServer on the first server. After reopening, the first server should still read "report" and the new one "follow". That shows the setting survives a reopen.